Schedule generation and the table rebuilds reach for the busy cursor, the progress lines and pending-event handling through process-wide globals. Because of that they can't run or be tested without the real UI. These services should be handed in explicitly by the caller, with no defaults left behind.

Today GenerateScheduleDocument takes an optional showProgress and nothing else for the UI. RebuildScheduleTable and RefreshScheduleTable open a bare TBusyScope, which probably drives a global cursor. Deeper down, TimeAssigner::AssignTimes and AssignLocations call Progress() and ProcessPendingEvents directly. The cause is the hidden reliance on globals, so I'll thread a TWorkPorts bundle through the generate path. The table functions only need the cursor, so they take an IBusyCursor& rather than the whole bundle, which keeps them narrow. I'm dropping the default on showProgress because a new required ports parameter after it needs it gone, and it also makes every caller state its progress hook.

Every caller has to change. That covers GenerateSchedule, ApplyDetailChanges and its midnight-warning helper, AssignTimes, AssignLocations, and whatever UI code calls these; I still need to search for those. The cancelled branch, where request is empty, must also pass ports.BusyCursor when it rebuilds. A test should run generation with fake ports. It should check that "Assigning times..." and the clash warnings land in the fake progress, and that the busy cursor is entered and released even when a pass throws.